When a log file is given and cannot be written, the CLI only finds out after it has linked to the rig and done the work. The write then fails as a surprise, and the run's real status may be lost. An unwritable log should be refused up front as a usage error, before anything is linked or sent. If the log write still fails afterwards, for example because the disk is full, the problem should be reported without hiding the outcome of the work.

Today run() builds the Rig, does the work, closes the session, and only then calls appendLogBlock with options.logFile. If the path can't be opened, that failure surfaces after the bridge has been used. appendLogBlock probably throws FileError in that case, which would escape run() and throw away status. I want an early check right after argument handling, before Rig is constructed. The check opens the file with WriteOnly|Append, which is the same mode the append uses, and returns fail() with the path and errorString when the open is refused. If the file didn't exist before the probe, the probe has just created it, so I remove it again. A failed run should leave no stray empty log behind. I rejected probing only the directory because it misses read-only files and permission quirks.

The probe can't rule out the log failing later, for example when the disk fills up. So I also wrap the final appendLogBlock in a catch for FileError. It reports the error through output.err with the "tharnvik-cli: " prefix and still returns the work's own status. I should confirm that FileError is what appendLogBlock actually throws. Tests should pin three things. An unwritable log path fails before any bridge traffic. A missing log file isn't left behind by the probe. A late FileError still yields the work status, with the error printed.